The command line gives vague or wrong feedback about the data file. When Psx.dat is actually a folder, `scramble` says "Unable to write to Psx.dat", which hides the real cause. `unscramble` run with a different key exits 0 with no message, so the file silently stays scrambled. Errors should name the real reason: a folder where a file should be, or a file that is not a catalogue file. A failed unscramble should exit with 1. The file should be left untouched. The tests must still accept the lock that the data folder now keeps beside the data file.

Today the CLI tests say two things. First, scrambling a Psx.dat that is really a folder fails with exit 1 and "Unable to write to Psx.dat". Second, unscrambling with DISCOTARIO_INTKEY=12345678 exits 0 with empty stderr and leaves the scrambled bytes in place. The second is the worse problem: a user gets no sign that the key did not match. The first points at writing when the problem is that the path cannot be read as a file. The GUI tests are moving the same way, to reasons such as "Unable to write to …: it is read-only.", so the CLI should match that style.

Data-file access is being routed through the data folder type. The CLI tests therefore need to expect the new wording. The blocked case should report "Unable to read Psx.dat: it is a folder". The wrong-key unscramble should exit 1 with "it is not a catalogue file" in stderr. In both cases the file must stay exactly as it was, Blocked and Scrambled(Example) respectively.

The folder now probably holds a lock file while it is in use. So the check that only Psx.dat remains has to drop that lock entry, using TDataFolder::LockFileName rather than a copied literal, before comparing. The listing still includes hidden entries, so stray temporaries or another platform's file would still fail the test. Removing a single occurrence keeps the check strict about everything else.